The tenant settings screen now carries each tenant's statement details: property, address, contract, rent change and use. These details are keyed by the tenant's name. At present, correcting a tenant's name in the list leaves the details under the old name, so they are orphaned and the tenant appears to have none. Undoing or redoing that correction has the same problem. The details box's choice of tenant also goes stale after any add, insert, delete or undo. A renamed tenant should keep its details, and the details box should keep pointing at the right tenant.

Today the Correct branch of OnActionClick simply overwrites `TenantSyuArray[n - 1]` with a new `TenantRecord` built from the fields. Details in `books_.Details` are looked up by `TSName`, so a changed name silently detaches them. I will capture the old name before overwriting. Then I call `RenameTenantDetail` from the old name to the new one, and set `Details.changed` only when it reports a move. The case needs braces now because it declares a local.

Undo and redo go through `ApplyTenantEdit` inside the `UndoWiring` lambda, and that function knows nothing about details. I would rather not teach the core edit format about details. Instead I will wrap it in a screen-level `ApplyEdit` that snapshots the tenant array, applies the edit, and infers a rename by comparing names. If the size changed, the edit was an insert or delete, so there is no rename. If exactly one position's name differs, I treat it as a rename and move the details. If several differ, it isn't a rename and I leave details alone. The lambda in the header switches to call `ApplyEdit`.

The details combo, `detailTenant`, lists "No 名前" per tenant, so its contents and index must follow list changes. In AfterAction I will pick the index to show. New shows the last tenant (`TenantCount - 1`). Insert shows the inserted slot `n - 1`. Delete keeps the shown tenant by shifting down one when it sat after the removed row. Anything else keeps the current index. AfterUndo simply refills with the current index. `FillDetailChoices` presumably clamps an out-of-range or -1 index, and I should check that for the case where the last tenant is deleted.

Tests should pin down a few things. Correcting a name moves its details. Undo moves them back and redo forward again. Correcting other fields while keeping the name marks nothing changed. After a delete, the details box still shows the same tenant.